Booting a device from the device list has two problems. First, when an Android emulator is launched, Kestrival works out which running emulator is the new one by comparing against the devices it last saw. An emulator started outside Kestrival since that last refresh counts as new, so the wrong device can be picked. The set of running emulators should come from a fresh look taken right before the launch. Second, when a boot finishes while a session is still running, the status falls back to idle. It should show the session's real state again.

Right now `bootEmulator` builds `runningBefore` from `m_state.devices()`, which is whatever the last refresh stored. Any emulator started outside Kestrival after that refresh is missing from the set. Once the launch completes, that emulator looks like one this boot started, and `waitForBoot` can end up selecting it. To fix this, I run `flutter devices --machine` just before the launch through the same runner, with the same project folder and `commandTimeLimit`, and feed the output to `DeviceDiscoveryService::parseFlutterDevices`. I keep the existing rule: a device counts as running before only if it is an `androidEmulator` with `isBooted` set. The capture is a suspension point, so on return I check `self` and `m_closed` again and give up with false, the same pattern used after the other awaits. If the listing fails or prints nothing usable, the set is probably empty and we fall back to trusting the name match. That is no worse than a stale list, but I should confirm what `parseFlutterDevices` returns for garbage.

The second problem is in `waitForBoot`. When the device comes up and the status still equals `wait.status`, it resets the status to `AttachStatus::idle()`. A user can boot a device from its row while a session keeps running, and idle then hides that session. `SessionController` now has `sessionStatus()`, which gives idle with no session, error when an error was reported, connected, or otherwise attaching. I use that instead. `DeviceBoots` needs a const reference to the controller, passed in the constructor and declared ahead in the header. Wherever the driver builds `DeviceBoots` has to pass its `SessionController`, and I still need to check that construction order allows it.

Tests should cover three things. An emulator that is booted in the fresh listing but absent from `AppState` must not be taken as the new device. Closing during the pre-launch listing must return false. A boot that finishes during a connected session must restore a connected status, not idle.